Several tests guard a single expectation with a bare if, such as the apple_revoked check in the account-deletion test. Some compilers warn there about an ambiguous else, which adds noise and can break warning-strict builds. The test files should compile cleanly, with unchanged checks.

In AccountDeletionNeedsASignInOfTheLastTenMinutes, the apple_revoked expectation sits straight after if (c.deleted) with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else so that the streamed message can attach to it. Placed under an unbraced if, that inner else reads as ambiguous, and GCC's dangling-else warning fires. The same pattern appears in several other test files: art chains, window geometry, lesson anchors, control library lookups, manual pictures and navigation search. Fixing only this one file would leave the warning elsewhere.

I will put braces around each guarded expectation. I could restate the condition in the assertion instead, but that would change what gets reported on failure. Braces keep the behaviour exactly the same: the check still runs only when c.deleted holds, and the message still streams. No new test is needed, because the existing cases stay as they are and a clean compile under that warning is the real check.